The game and its tools only start under X: the setup tool stops with "needs an X display" when only WAYLAND_DISPLAY is set, even though SDL can drive Wayland. On SDL 3 (through sdl2-compat), a driver the player chose in SDL_VIDEODRIVER is not honoured, because that SDL reads the other spelling, SDL_VIDEO_DRIVER. There are also window problems on modern desktops. The window's alpha can come out partly transparent where text is half covered, and screenshots can fail or be wrong. When focus comes back, the click that regained it reaches the game, and a minimise the compositor ignored can leave the game without focus for good. Each program should pick X11, then Wayland, respect the player's choice in either spelling, and behave well under compositors.

Today the only guard against SDL 1.2 falling back to text-terminal drivers sits in the setup tool, in RequireXDisplay. It keeps a non-empty SDL_VIDEODRIVER as the player set it. Otherwise it requires DISPLAY and sets SDL_VIDEODRIVER to x11. It never looks at WAYLAND_DISPLAY or at SDL_VIDEO_DRIVER, the spelling SDL 3 reads. So a Wayland-only session is refused, and under sdl12-compat over sdl2-compat and SDL 3 a player's choice probably never reaches the library that reads it. The texture viewer has no guard at all.

I'll move the choice into the video code as ChooseVideoDriver, so every program calls it before SDL_Init. The player's value wins, in either spelling. Failing that it picks x11 when DISPLAY is non-empty, and wayland when WAYLAND_DISPLAY is. If there is still no choice it returns null, and the caller prints its own message and quits. The chosen name is copied into whichever spelling is unset or empty. An empty variable must count as unset: SDL would otherwise look for a driver named "". A spelling the player did set keeps its value, even when the two spellings disagree. I copy the name into a static buffer before calling setenv, because the pointer from getenv may not stay valid once setenv rewrites the environment. The setup tool's SDL_Init error then names the driver instead of DISPLAY.

Focus has two problems. First, when focus is regained, the click that did it is usually passed on by click-to-focus window managers, so the game acts on it. OnFocusGained should call IgnoreHeldButtons. Second, if a minimise never happens, which Wayland never confirms and some compositors ignore, no gain event arrives. So in HandleEvent, a mouse-button-down event that comes while hasFocus is 0 and SDL_GetAppState reports input focus should count as a gain.

For alpha: SetupFrameState enables blending with SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Blending applies that factor to destination alpha too, so half-covered text lowers the frame's alpha. A compositor blending the window, or a capture of its alpha, then sees holes. OpenGL 1.1 has no separate alpha blend function, so I'll turn alpha writes off in SetupFrameState. Because of that mask, clearing also needs care. A new ClearFrame resets the colour mask to all true, then clears to (r, g, b, 1). The setup frame, whose clear colour had alpha 0, and the viewer frame both switch to it. The comment about sdl12-compat reading back the front buffer also gets corrected: GL_BACK gives the wrong frame as well. The viewer's F5 handling moves so that it saves the frame before the swap.

The tests should check three things. First, after a clear to alpha 0, ClearFrame under the frame-state mask still leaves alpha 255. Second, a half-transparent rectangle drawn afterwards leaves alpha 255 under it; this needs a test window with alpha bits. Third, a table of environment combinations for ChooseVideoDriver: DISPLAY over WAYLAND_DISPLAY, Wayland alone, nothing at all, only SDL_VIDEO_DRIVER set, only SDL_VIDEODRIVER set, and both set differently. For each row the test checks the return value and both variables afterwards.